Duplicating an instance is unreliable while anything else touches its files. When another launcher switches a mod on or off during the copy, a mod renamed in place can be missing from the duplicate, with no error. A duplicate killed partway can leave a half-copied folder that looks like a real instance. The copy also gets a lock file of its own that it has no use for. A duplicate should either hold every file as it is now, under its current name, or fail with a clear message and leave nothing behind. A copy cut short must never show up as an instance.

The copy lists a folder once and then copies what it listed. An entry that disappears between the listing and its copy is passed over: the `vanished` helper checks `symlink_status` for not_found. That handles another writer's temporary being renamed into place. It is wrong for a mod being switched, though. `m3.jar` becomes `m3.jar.disabled`, the old name is gone, the new name was never listed, and the duplicate silently lacks the mod. Duplicating also leaves an empty `instance.json.lock` in the new instance, and the tests currently expect it. If the launcher dies mid-copy, the partial folder probably sits under the final name and is read as an instance.

The fix I want is to list a folder, copy it, then list it again and copy whatever is new. This repeats until a listing matches what was copied, up to a fixed number of rereads. A folder that still differs after that fails the copy with "the folder kept changing during the copy: " and the folder's path. A name that was gone when its turn came is simply not copied. Its new name turns up at the next listing. A whole folder gone at listing time counts as gone, and its destination is not created. I prefer this to locking the mods folder, because the other launcher takes no such lock and renames are atomic anyway. I also prefer it to restarting the whole copy, which could starve under steady switching.

Edge cases: a mod renamed back and forth must not end up twice, once under each name. The comparison has to be between the copy and the source's current names, so that stale names in the copy count as a difference. Links, pipes, sockets and devices are neither copied nor followed. A pipe would block the read. Errors meaning "no such file" or "not a directory" mean the entry is gone, and anything else is still thrown. `.tmp` temporaries and the skipped own-state names stay excluded, and the copy must not gain a lock file.

To make a cut-short copy invisible, I build it in a staging folder next to the instances, named like `<id>.XXXXXX.copy`, and rename it into place only when it is whole. The folder is held under an flock while it is built. The next duplicate clears leftover staging folders whose lock it can take. It keeps any that another launcher holds, and keeps them all when locks fail outright, for example with ENOLCK. Listing instances must pass staging folders over, and the freed id goes back to the next duplicate.

Other pieces need a look or must exist for the tests. There is a helper program, `qm_instance_helper`, with a `switch` mode that renames mods at a given pace and counts switches in a shared, mmapped counter. It also has a `duplicate` mode that SIGKILLs itself after writing past a byte limit. Beyond that: `QM_HELPERS_DIR`, `test::list_names`, `test::eventually`, and `test::FailingLocks`.

The tests should pin down several behaviours. In the filtered copy, a vanished entry is dropped and a renamed one is copied under its new name. A folder that changes at every listing fails after exactly 17 listings, the first plus 16 rereads. Beside a switching process, at no pause and at 1000 µs, each successful duplicate holds every mod once with its bytes. Each failure carries the exact message, and the instances folder holds only the source afterwards. This is required across ten overlapped runs. A killed duplicate leaves only the source listed, and the next duplicate is `pack--kopie` with the full tree, including the 1 MiB region file. Finally, the staging-folder cleanup must respect the flock and ENOLCK cases, and remove the folder once its lock can be had.